Today a send or a partial reply waits only one 40 ms frame before the window repaints. Often that paint lands just before the reply, and the reply then has to wait a further 40 ms. Each exchange should produce a single prompt frame at its end. A send should never delay the reply that follows it.

In RefreshPacing::WaitMs, when the connection state shows that the exchange has not ended, the code returns kFrameMs, so any cycle change is painted after one frame. Often the exchange has not finished within those 40 ms. The frame for the send then goes out, and it sets shownMs_. When the reply arrives, the ended branch measures from that fresh frame, so the reply is held back for up to another 40 ms. We get two frames per exchange, and the second one comes late.

I'll add kOtherChangeMs at 200 ms and return it for changes where the exchange has not ended. I'll also rewrite the header comment to say these changes wait for the end of their exchange, for at most 200 ms. I won't simply shorten the frame. A smaller wait would still paint mid-exchange whenever the reply is slow. I still need to confirm that the caller reschedules with the new WaitMs when the exchange ends, not after the full 200 ms. A test should pin down two cases. A send followed shortly by its reply produces one frame at the reply, with no extra frame wait. A send with no reply gets painted after 200 ms.